The OCR test fixture class is spelled `OcrFixtures`, while the project writes the acronym in capitals elsewhere. The OCR process test suite is also named `OcrProcess`. Mixed casing makes names harder to search for and guess. Rename the fixture to `OCRFixtures` and the suite to `OCRProcess`, and update every test that uses the fixture. Behaviour must stay the same: one shared set of generated images in a temporary folder that is removed at exit.

This file defines the fixture's out-of-line members: the `get()` accessor that returns a function-local static instance, the constructor, the destructor, `write`, `draw` and `makeImages`. The constructor makes a temporary directory with `mkdtemp` from an "orvane-ocr-XXXXXX" pattern and then draws the images. The destructor calls `remove_all` with an ignored error code. `draw` shells out to `convert` through `/usr/bin/env` and throws if that fails. None of this logic needs to change. Every definition is qualified with the class name, so every qualifier has to follow the new spelling. The declaration in `e2e/ocr_fixtures.h` probably needs the same rename, and I need to check that. I'm only changing the name, not the layout, so continuation lines such as `draw`'s second parameter keep their alignment.

Callers import the type with `using testing::OcrFixtures;` and call `OcrFixtures::get()`. Those sit in the recognition, Tesseract, hostile-image and process tests, and all of them need the new name. I'll rename the `OcrProcess` gtest suite to `OCRProcess` at the same time, which changes test filter strings, so any CI filters need a look. Keeping an alias for the old class name would leave both spellings in use, so I'd rather rename everywhere at once. No new test is needed. The existing suites use the renamed class and cover the change, and a leftover old spelling would fail to compile.